The kelmarino-cases page shows results but says nothing about the inputs they rest on. A reader cannot see the load cases (their names and load points), the factors each combination applies to them, or how the program forms combination loads and envelopes. Checking a run therefore means reopening the input files. The page should echo the load cases, show the factors of the combinations, mark the load points on the overview plan, and include a short method section. A file may list a million combinations, so echoing factors must not make memory grow with the combination count.

Today CombinationLoads keeps only what the analysis needs. It holds the names in a NameList, which packs them into one text with end offsets, and a CapDisplacements per combination. The factors are dropped after add_load turns each combination into its FORCE. CaseNames carries the case names only as strings, so the page has neither the load points nor the factors. It cannot echo them, and the overview plan cannot mark where loads act.

The header says a file may list a million combinations. Keeping every Combination's terms vector would add a heap allocation per combination and grow memory with their number, which the current design avoids on purpose. So I keep the factors only for the first ECHOED_COMBINATIONS (1000), in file order. A table of a million factor rows would be no use to a reader anyway. The rest are let go as add_load reads them, behind a check of size() against the cap.

For storage I mirror NameList. FactorList keeps one flat vector of Term and a vector of end indices, and push_back appends a combination's terms and records the new end. operator[] returns a std::span over terms_ from the previous end (or 0 for the first) to this end. That costs one allocation pattern rather than a thousand small vectors, and it hands the page a cheap view. An empty combination gives an empty span, which is fine. The span is only valid until the next push_back, but the list is filled once and then read, so that is acceptable.

CaseNames changes from a vector of strings to the full vector of LoadCase, so the page can list each case's points and the plan can place them. It also gains the factors, moved in from the combinations. Anything that read names.cases as strings now has to use .name; that still needs a look across the output code. CaseNames also has to copy in.cases, not move them, since the analysis still uses them.

The page layout grows from three parts to five. The factor table has the same streaming need as the cap displacement table, so PageParts gets a middle string. The writer emits before, then factor_rows_html in chunks of COMBINATIONS_PER_PART, then middle, then the cap rows, then after. index_html now needs the Group for the shared plan drawing and takes the method section as a prepared HTML string. The caller builds that string with method_html, adding text on how combination loads are summed and moved to the cap centre and how envelope ties go to the first combination in file order. I update the header comment on envelope_svg/index_html to describe the five parts.

Tests should pin down several things. A run with more than ECHOED_COMBINATIONS combinations still writes every cap row but exactly ECHOED_COMBINATIONS factor rows, in file order. A combination's echoed factors match its input terms, including a combination with no terms. The load cases appear with their points. The page stays well-formed XML across the chunk boundaries of both tables. The overview test follows the plan's new class names (pile, plan-label) and still checks that each pile's data-nz and data-combination match the governing axial force from heads.csv.